This test file reads Redis INFO counters with its own hand-rolled string search, and that parsing is probably repeated in other tests. Counter lookups should go through one shared way of reading a number out of an INFO section, so every test parses counters the same way.

Right now Calls fetches INFO commandstats, looks for "cmdstat_<command>:calls=", and runs atoll on the text after it. It returns 0 when the key is missing. That is the only reason this file includes cstdlib. Other tests probably need the same kind of parse for other INFO sections and fields, so the plan is to keep that logic in one place. I'll have Calls hand the section and key prefix to InfoNumber, which comes from the shared QueueFaults.h helper. Once Calls no longer calls atoll, the cstdlib include can go.

InfoNumber still needs a look to confirm it keeps the current behaviour. It should return 0 when the key is absent, since callers rely on a zero count before a command has ever run after CONFIG RESETSTAT. It should also parse only the digits that follow the key. A test should pin down that Calls gives 0 for a command that was never issued and the exact count after a few calls.